Several Qt-based benchmark executables each carry an identical hand-written main(). It forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in every copy. I want one shared entry point so all these benchmarks start up the same way.

Right now this benchmark's main() checks QT_QPA_PLATFORM with std::getenv. If the variable is unset, it sets it to "offscreen" via setenv. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears verbatim in the text-width, waterfall and window-fit benchmarks, and probably in others too. Keeping them in sync by hand is the problem. I'll move that body into a shared helper in bench/qt_bench_main.h under a benchsupport namespace. Each file's main() becomes a one-line call that returns the helper's result.

I'm choosing a shared function over a macro or a common linked main object. A function keeps each file's main visible. It also needs no build-system trickery to avoid duplicate main symbols. The helper has to keep the current behaviour. A user-set QT_QPA_PLATFORM must not be overridden. The QApplication has to be built before benchmark::Initialize so Qt sees argv first. It also has to stay alive for the whole run. This file no longer uses QApplication directly, so its include can go. Any header that needs it moves with the helper. The build files for each benchmark probably need to see the new header, which I still need to check. To test, run one benchmark with QT_QPA_PLATFORM unset and confirm it still runs headless. Then check that a --benchmark_filter flag is still honoured.